The arrange dock reads and writes the application's global settings directly whenever it opens the layout chooser, changes paper or adds pages. That ties it to the whole application, makes it hard to test, and lets it leave settings in a wrong state. For example, after "change layout" on selected pages, the "Add Images" option stays switched on. I want the dock to work on preferences the application gives it and to report changes back. Running the layout chooser should never leave "Add Images" altered. Dragging a photograph back onto an image list should keep working.

Today newChoose and addPages call appState(), and newChoose changes it in place. TabPageFormat gets an integer mode and a pointer to the global page setup. When accepted, Settings::adoptPageSetup folds the result back in. To make the engine carry images along when a non-empty document gets a new layout, newChoose sets st.layout.addImagesMode to true before the dialog. It restores the old value only when mode equals 2. When the user picks "selected pages", mode is 3 and nothing restores the flag. It stays true in the global state afterwards, which is the leak I want gone.

I want Arrange to own its copies of the preferences: a FormatSettings, a StampDefaults and a LogoDefaults, handed in through a setter. The dock then emits a signal when the chooser has changed them, and the application takes them back. I could patch the missing restore and keep the global, but that still leaves the dock unusable without the whole application state. It also keeps the fragile "change a global, run, restore it" pattern. I'll build the engine's ArrangeOptions from the held preferences in one helper instead. It takes the "Add Images" value as a parameter. The helper also fills auto-crop, page count, stamp and logo, and the preview fallback aspect from the thumbnail icon size minus 2 and 12. newChoose passes true while existing pages are being arranged, then always reapplies the stored value, whatever the answer. Since this builds the engine's options itself, the engine probably reads global state today and needs a look too.

The three chooser callers share one accept path, which I'll put in a private helper. It runs the dialog, stores it, takes its values and chosen layout, applies stamp and logo defaults to the template frames, and emits preferencesChanged. Each caller keeps its own treatment of the paper. changePaper writes the accepted page setup back into its argument, whose type becomes PageSetup. addPages has to keep the paper unchanged. It copies the current setup before the dialog and adopts it again afterwards, replacing the old "take the result and throw it away". The integer modes become a ChooserMode enum, which TabPageFormat and PageFormat must accept along with the FormatSettings they edit.

The backDrop(int *) slot with an in/out pointer becomes an override of a FrameReturn interface that simply returns the engine's takeBack result. The old slot kept the original frame number when takeBack returned a negative value. Now the caller sees the negative value itself, so whoever connected to backDrop has to switch to the interface and handle that case. Rendering needs the print-frame flag, a credit line and the document's source without global state. So the dock exposes RenderOptions, and export and print take the settings from the main window. The setModif signal becomes modifiedChanged, and its connections must follow.

A few small cleanups fit here. qDebug calls move to the lcArrange logging category. The bare 0 given to frameRecords when copying becomes IconItem::State::New, which I expect names the same state but want to confirm.

Tests should cover several paths. A non-empty document with the "selected pages" answer must leave addImagesMode as it was. A cancelled chooser must change nothing and emit nothing, and an accepted one must emit preferencesChanged once. addPages must leave the paper setup unchanged. changePaper must hand the accepted setup back through its argument. takeBackFrame must return exactly what the engine returns.